When a rip of a track fails or is cut short, the output file under the track's name (for example TRACK4.WAV) is left half-written, or an earlier good rip under that name is overwritten with a broken one. Only a file that was written completely, or one that is shorter but still valid after the user presses Stop, should appear under the track's name. A failed attempt should leave any earlier file with that name untouched. This matters because users cannot tell a broken output file from a good one.

Today ExtractAudioTrackToWav builds its own file name from job.output.folder as TRACKn.WAV and creates the WAV there directly. On any failure it still calls wav.patchSizes() to leave "a valid, shorter WAV" behind. The WMA path does the same with its own TRACKn.WMA. So a write error replaces the real file in place with partial data. RipTrack then reports failure, but the damage is already on disk.

I want all three paths (WAV, WMA, encoder) to write to a temporary staged name. RipTrack then decides whether the file may take its final name: when it is complete, or when the user stopped the rip and the file is non-empty. If the rename fails, I report it with the errno text and do not count the track. For this, ChooseRipOutput now fills RipOutput::file for WAV and WMA as well as for the encoder. The extraction function takes the StagedFile and writes to file.path(). It still uses file.finalPath() in error messages, so users see the name they expect.

The failure-path call to patchSizes goes away. Whether a stopped rip still gets its sizes patched inside CopyTrackToWav needs a look, because the "valid after Stop" rule in RipTrack depends on it. I also clear staged leftovers when the output folder is prepared. A test should check three things. A failed WAV rip leaves an existing TRACKn.WAV byte-for-byte unchanged. A stopped rip produces a valid, shorter file under the final name. No staged file is left behind in either case.